When a burst of WebSocket messages arrives, the loop thread flushes its staged work after every service pass. So the service task is woken once for each small batch instead of once for the whole burst, which wastes wakeups and throughput. Data already waiting on the socket should be read into the same batch before the consumer is woken. Latency must stay bounded, and delivery must not stall.

Right now yws_loop_thread calls yws_loop_flush unconditionally at the top of every iteration. If the only staged thing is a YWS_MSG_TYPE_LWS_CLIENT_RECEIVE announcement and more bytes are already queued on the socket, that flush wakes the service task early, and the next pass starts another batch. I want to skip the flush when three things hold. First, the stage holds exactly one entry and it is the receive announcement. Second, rx_batched is under half of YWS_RX_BATCH_MAX. Third, rx is not paused. The last check matters because a paused library won't read, and the loop would then wait on a socket it does not poll. For readability I need a non-blocking check, so I'm adding a yv_socket_readable helper to the socket layer: a zero-timeout POLLIN poll on POSIX, and a stub that returns 0 elsewhere. The stub simply means we always flush there, so nothing is lost. I'll get the fd through lws_get_socket_fd, and only after confirming loop->wsi is set.

I'm capping the holds at kReadAhead consecutive passes and resetting the counter on every flush. This bounds latency even when data keeps arriving, and the half-size check keeps the batch from reaching the size at which delivery pauses. Reading the stage under stage_m keeps the check consistent with producers. Tests should cover several things: a burst that arrives all at once produces a single wakeup; the flush is forced after at most four held passes; a paused rx always flushes; and a staged entry other than the receive announcement is never delayed.